Importing a file from the file area into the gallery currently goes by path: the gallery reopens the source by name and reads it with a stream. That stream read fails silently, so an unreadable file is reported as nothing at all. The file area is moving to working on already-open descriptors rather than re-resolving paths. The gallery import should take the file the file area already has open, read exactly those bytes, and report a read failure as an I/O error naming the item.

Right now Gallery::ImportItem takes a filesystem path. It checks the MIME type derived from the name, refusing anything that is neither an image nor a video. Then it calls ReadAll, which opens the path with an ifstream and copies it into a string. ReadAll checks nothing. If the open or read fails, the gallery quietly stores an empty or truncated item. The file area code around it is switching to descriptor-based access, with openat, a walk over an open folder and a removed StatOf. So handing the gallery a path would make it resolve the name a second time, separately from what the file area checked.

I'll change the signature to take an int file descriptor, keeping the name for the MIME check and error text. I'll read with pread from offset 0 in a loop using a stack buffer. Using pread rather than read means the descriptor's own position doesn't matter and isn't disturbed for the caller. EINTR retries. Any other negative return throws ApiError::Device with kIoError and "cannot read " plus the name. A zero return ends the loop. ReadAll then has no callers and goes, and the header declaration needs the new signature and a note saying the descriptor belongs to the file area.

The caller in the file area code must open the source itself, probably with O_NOFOLLOW like its other opens, and keep ownership of the descriptor. I still need to check that. Tests should cover these cases: an import yields byte-identical content for a file larger than one buffer, an empty file gives an empty item, the type rejection still happens before any read, and an unreadable descriptor surfaces kIoError rather than an empty item.